The Delta T values live in two places. Meeus's table for the even years 1620 to 1996 is typed by hand into the source, in tenths of a second. The IERS measurements from 1973 onward come from data/delta-t.csv. Anyone who reviews or corrects the data has to look in both places, and nothing checks that the hand-typed table is what the book prints. All kept Delta T values should come from data/delta-t.csv, with each row tagged by its source. The build should fail if the book's rows are not the expected run of even years. Results must not change.

Today the file keeps kEvenYearTable as a literal array of 189 ints: Delta T in tenths of a second for 1620, 1622, …, 1996. FromEvenYearTable interpolates linearly in it and clamps the start index at 187. It also has a separate kMeasured array of MeasuredDeltaT rows (year, month, day, seconds), which an include file fills from data/delta-t.csv. FromMeasurements walks those rows and extends past the last one with kTrendAfterMeasured. The two data sets follow different paths, and only one of them is traceable to the CSV.

I want one row type for both, DeltaTRow, with a source field that reads "book" or "measured". I'll also have one generated include, delta_t_rows.inc, that carries every row. The generator that now emits delta_t_measured.inc has to change to emit the combined file from the CSV. The CSV itself has to gain the 189 book rows, dated January 1 and stored in seconds. Those build-side changes still need a look, because I haven't checked how the include is produced. I could keep two include files, one per source. But then the source tag would add nothing, and the CSV could no longer be the single list of every kept value, which is the point of this change.

Splitting the rows back out should happen at compile time, so nothing is paid at startup. CountFrom counts the rows with a given source, RowsFrom<N> copies them into a std::array, and kMeasured becomes RowsFrom<CountFrom("measured")>("measured"). The comparison goes through std::string_view against a const char* member. That is fine in constexpr as long as the rows are constant-initialized from string literals. The interpolation works in tenths, and I would rather not touch its arithmetic. So kEvenYearTable stays an int array, built by a lambda that multiplies seconds by 10 and rounds half away from zero. Values like 13.7 or -0.1 are not exact in binary, so truncating would shift some entries by one tenth. Rounding gives back exactly the integers the book prints, which keeps the results the same.

Because the table now comes from external data, I add static_asserts. kEvenYearTable must have exactly 189 entries. Each book row must sit at 1620 + 2i on month 1, day 1. The check requires January 1 because the CSV needs some date and that is the natural one to use. There must also be at least two measured rows, since FromMeasurements reads both the last row and pairs of rows. In FromEvenYearTable the hard-coded 187 becomes the table size minus two. That value is identical under the assert, but the clamp now stays tied to the data. MeasuredYear, FromMeasurements and kFirstMeasuredYear only need the new row type.

There are two edge cases. The CSV rows need not be grouped by source, because RowsFrom filters while keeping file order. The measured rows must still be in chronological order, as before. Negative book values from 1872 to 1900 depend on the symmetric rounding. An unknown source string would simply be ignored, so it is worth having the generator reject it.

A test should evaluate the function at every even year from 1620 to 1996 and compare the results to the old literal values divided by ten. It should also check a few odd years and fractional years, including 1996 and beyond, where the clamp matters. It should check that values at and after the first and last measurement are unchanged. Any measured year in the CSV should round-trip exactly.